The settings dialog gives no way to cap how many waiting requests one guest may hold, or to keep presets by the same artist from playing back to back. Both should be settable in the dialog, saved in and loaded from settings files, and labelled through the display texts. Settings files written before this should still load as no limit and the option off.

Today the dialog header declares the widgets for the sixteen "standard" keys, and SaveSettingsTo writes exactly those keys, one at a time. The settings record probably already holds RequestsPerGuest and CB_artist_apart, but nothing in the dialog can show or change them. I'll add a label, a spin box limited to 0..99 where 0 means no limit, and a checkbox. They go in a small block below the web-folder group, using free room so the existing groups keep their layout. SettingsToDialog and SettingsFromDialog need to copy the two values, and the caption table needs entries for the label and the checkbox.

For saving, writing both keys every time would add lines to files that never used them. So I only write a key when its value is set, or when the file already holds that key. The second case matters: if a limit is set and later taken back, a stale value left in the file would be read in again on the next load. A test should save a limit of 3, then a limit of 0, to the same file and check that each reload gives the value just saved. It should also check that an older file loads as 0 with the checkbox off.